In the bucket browser header, the path crumbs sit in a horizontally scrolling strip with no visible scroll bars. At some window sizes and folder depths, crumbs fall outside the strip or the window and cannot be seen. The whole path should stay visible and usable at every level, both going down into folders and coming back up.

Today BucketBrowserView builds the path inside makeHeader. It wraps a plain m_crumbRow widget and m_crumbLayout in a QScrollArea whose scroll bars are always off. renderCrumbs tears down the layout's buttons and adds a QToolButton for each level. Once the path is wider than the header, buttons fall outside the viewport and nothing can bring them back into view. crumbs() also walks the layout, so it only reports whatever buttons the layout holds. I'll move the row into a dedicated CrumbBar widget. It owns its buttons and can collapse middle crumbs instead of pushing them off screen. It emits crumbClicked with a prefix, which the view forwards to m_browser.open. The header only forward-declares CrumbBar, and it keeps a crumbBar() accessor for tests. crumbs() delegates to the bar's buttons() and still returns them root first, including collapsed ones. That way callers keep seeing the whole path.

Collapsed crumbs still need a way in, probably a menu. Tooltips on long keys should show as plain text and not be read as rich text. That is likely why a shared BucketText helper appears, and PreviewPane uses it too. A test should open levels at a couple of window sizes. At each level it should check the crumb count and that every crumb is visible, has a size, and is drawn inside both the window and the strip. It should also check that tooltips read as the literal text.